Sorting the archive table by a number, date or time column re-reads every cell's text as a number or date each time a header is clicked. The table is filled from downloaded records whose values are already known exactly, so reparsing is wasted work. It also makes the sort depend on how the cell texts are formatted. When values are kept alongside the grid, sorting should use those values. The resulting row order must be exactly the same as sorting by the texts gives. Text columns keep sorting as they do now.

Today sortGrid and headerClick see only the StringGrid. The text-based sortedRows builds keys from the column's texts. A thickness cell is parsed with the locale's decimal separator. A date cell is parsed too, and if a time text is present in the same row it is folded into the key as julian day times 86401 plus seconds plus one. After that the quickSort by key produces the order. Every click repeats all of that parsing, although putArchiveDownload now stores an ArchiveValues per row built straight from the record. That includes the thickness in hundredths rounded as the cell shows it, and the date as a two-digit-year text would read back.

I will give sortGrid and headerClick an optional const TableValues pointer, defaulting to nullptr, so existing callers are unchanged. I will add a second sortedRows overload that takes TableValues and a column. For ColumnKey::Text it collects the column's texts and falls back to the text path, because collation still needs the strings. For the other kinds it fills TMyData keys from the stored values. I am pulling the shared sorting tail out into orderOf and the date-plus-time key into dateKey, so both paths produce identical keys and ties break identically. Without that, the promise that "the order is the same" would be fragile. I am also exposing moveRows so the caller can apply an order however it was computed.

The edge cases follow the text path's early returns: direction 0, no fixed rows, no data rows, or a negative column. A row with no stored value, such as a NAN thickness or a date with no valid moment, must map to whatever key the text path gives for that cell, and this needs checking against the text branch. Tests should compare both overloads on the same downloaded grid for every column and both directions. They should cover two-digit years, a NAN thickness, equal keys, and a null values pointer.